When a user picks a replacement snapshot image for an issue, only a file that cannot be copied (such as a folder with a .png name) is refused. A file that copies fine but holds no picture, like a text file or an empty file named .png, still overwrites the issue's snapshot. The issue then loses the picture it had. Any file that cannot be shown as a picture should be refused with the usual "error reading snapshot" alert, leaving the work file, the shown picture and the snapshot flags unchanged. The camera's questions and refusals, and the component options saved on OK, also need tests.

Today `DlgTopic::ChangeSnapshot` copies the chosen file to a `.new` file beside the work file. It renames that over the work file only if the copy succeeded, and then calls `SetPicture` on the work file. The only check is the copy. A folder fails it, which is the one case the present test, `FailedImageCopyKeepsTheShownPicture`, covers. A text file or an empty file copies without trouble, gets renamed over the work file, and the snapshot is gone before anyone learns it is not a picture. The issue's picture on disk is the thing to protect, and the copy check does not protect it.

So the file has to be proven to be a picture before the rename. The natural test is the one the dialog needs anyway: show it. I will load the `.new` file into the snapshot list view with `AddPictureToListView` and rename only if that succeeds. If showing fails, the `.new` file is removed and the alert is raised, and the work file and the view are untouched. If showing succeeds but the rename then fails, the view already shows the new picture, so I show the work file again before alerting. Another option is to keep `SetPicture` after the rename and roll back from a backup copy. That needs a second temporary file and still briefly leaves a bad work file, so showing first is simpler.

On success I also record the new file time in `Main::tPngFileTime`. This is probably what the idle-time check for outside edits compares against, so our own replacement should not later look like an external edit. The test checks that `tPngFileTime` equals `DialogUtils::FileTime` of the work file after a good pick.

The test grows to a loop over three bad choices: a folder, a `.png` holding text, and an empty file. For each, it checks that exactly one alert appears with the `TEXT_ERROR_READING_SNAPSHOT` text. It also checks that the work file's bytes and the picture in `SnapshotView` are unchanged, that neither `GetSnapshotReplaced` nor `GetSnapshotChanged` is set, and that no `.new` file remains. The dialog is then saved with a title, and the issue must still report its starting snapshot as present and not replaced. A second run picks a real image and expects the view to change, the replaced flag to be set and the bytes to match.

While I am in this file I also want to cover two behaviours with no tests. The first is the camera. A parallel 3D view asks first, as does a window that gives no viewpoint, and each can be cancelled. A polygon marquee is reported only for a 3D window, not for the floor plan. A failed save adds `TEXT_ERROR_CREATING_SNAPSHOT1` and takes nothing. A table of cases fixes the exact alert sequence and whether the viewpoint and snapshot end up present and changed, whether the picture file exists, and whether OK is enabled.

The second is OK persisting the component option and the save-selected check. I run three editors in a row and assert that `Main::bSaveSelectedObjects` matches the save-selected check after each. I then force `CData` to re-read its settings so the stored link-objects value comes from the file, expecting "2", "3" and "1" for selected, none and visible. Each following editor must start on the previous choice. That needs the `ACUIControls.h` and `CData.h` includes.